Today the settings file moves to a per-user folder only on macOS. Everywhere else it always sits beside the program. On Linux or Windows installs under /usr/bin or C:\Program Files, that folder usually can't be written, so settings can't be saved. Portable copies should still keep torvane.ini next to the program when that folder is writable. When it is not, settings should go to the usual per-user place: %APPDATA%\Torvane on Windows, and the XDG config folder (default ~/.config/torvane) on Linux.

Right now choose_config_file takes only app_dir and an optional user folder. With no user folder it returns the program folder's torvane.ini. With one, it creates that folder, copies the program file there once with its timestamps, and falls back to the program folder, with a log line, if the folder can't be created. Only macOS gets a user folder, so an unwritable install directory elsewhere leaves nowhere to save. The fix is a placement choice: always the user folder, which is macOS because its program folder lies inside the bundle, or the program folder only if it can be written. The writability check is passed in as a std::function that defaults to a real probe, so tests can stub it and record which folder was asked about.

The probe creates and removes a uniquely named file in the folder. Permission bits say nothing reliable about ACLs, read-only mounts or administrators. A random value plus an atomic counter makes name collisions unlikely, and an existing probe name counts as not writable. The Linux folder follows XDG: XDG_CONFIG_HOME only when it is absolute, else HOME/.config, with "torvane" appended, and nullopt when neither is known, so it gets its own pure function for testing. This code needs hex_lower and the command-line parser needs the case-insensitive compare, so those move into a shared text header. Every existing call must pass a placement. Tests should pin down that a writable program folder keeps the file there without creating the user folder, that an unwritable one moves to the user folder with the copy, and the XDG edge cases.